The setup page's input lock during training is tied to button visibility plus a cleanup call the page must remember after every driver call. If a run fails partway, the lock's release depends on that call. Every training run should clearly start and end the lock, even on failure.

Today SetupRunDisplay begins its run inside SetRunButtonsVisible(false) and ends it inside SetRunButtonsVisible(true). The page also calls Finish after every driver call, including refused settings. That is why BeginRun and EndRun guard against repeats. The start and end of a run are inferred from button visibility rather than stated. Releasing the lock after a thrown failure depends on the page never forgetting Finish.

I would rather have the display be told directly. RunDisplay gets RunStarted and RunEnded hooks with empty defaults. RunTraining calls RunStarted first. It wraps the steps so a failure still calls RunEnded before rethrowing. On a normal end it calls RunEnded and then shows the run buttons. SetupRunDisplay overrides the hooks, and the calls are paired, so the guards go. SetRunButtonsVisible only toggles the buttons, and Finish goes away, so the page's calls to it need removing. RecordingDisplay should log both hooks and throw from StopRequested on request. A test should pin that "run started" comes first. It should also check "run ended" comes before the buttons reappear, and that it still arrives when the display throws.